A capture of the emulated machine lists pending NT-family restart operations only as "AT-RESTART" and "RENAME … -> …" text items. Nothing says what the files will look like once the restart carries them out. So checking the real outcome of an uninstall or update that defers work to the next restart would mean actually restarting. I want two things. First, the pending renames should be readable as ordered source and target pairs. Second, from a capture plus those pairs, I want to work out the machine state the restart leaves behind. Those operations must be applied in order, and no operation should remain pending afterwards.

Today `AddPendingRenames` does everything in one pass inside the anonymous namespace. It opens the Session Manager key and reads the multi-string value in UTF-16. It splits the value into strings, drops trailing empty ones and walks them two at a time. It strips a leading "\??\" from each source and inserts a text item straight into the `MachineItems` set. The loop condition `i + 1 < strings.size() || i < strings.size()` is just `i < strings.size()` written awkwardly. An odd final source gets an empty target, which makes it a deletion. Because the pairs are flattened into set entries, their order is lost. Order is exactly what matters when a restart runs a chain of operations.

I'll move the reading into a public `PendingRenames()` that returns the pairs in registry order. `AddPendingRenames` becomes a thin formatter over it, so the existing items stay as they are. That includes the target text, which it still prints unmodified. To make `PendingRenames` visible, I close the anonymous namespace before it and reopen it after. I also simplify the loop bound, since the behaviour is the same. The header gets the struct and both declarations.

Then comes `AfterRestart`. It starts from every item except the AT-RESTART and RENAME ones, since after a restart nothing is pending any more. Next it applies each rename in order to the "FILE " items. Reparsing the text items is the other route the code suggests, but the set has lost the ordering, so working from the vector is the only sound option. Files are found by a case-insensitive comparison of `ItemPath`, scanning from `lower_bound("FILE ")` while the prefix holds. If the source is missing, the operation is skipped, as the system skips it. Otherwise I keep the size suffix, everything from the last space, and erase the source. A deletion stops there. For a rename, I strip a leading "!" and then "\??\" from the target. If a file already exists at the target, I take over its spelling and erase it, then insert the moved entry with the original size.

There are edge cases to watch. A chain like A→B followed by B→C has to end at C with A's size, which only works because each step sees the previous one's result. A target that differs only in case from an existing file must not leave two entries behind. A deletion that comes after a rename of the same file should remove the renamed entry. The "!" has to come off before the "\??\" check, or the prefix survives. The callers that compare captures across a restart probably need updating to use this, and I still need to check them.

Tests should cover several cases: ordered chains, deletion, skipping a missing source, case-insensitive matching, and the "!" and "\??\" stripping on targets. They should also check that an overwritten target keeps its existing spelling while the size comes from the source, and that no AT-RESTART or RENAME item survives.